Every input file is first converted to a WAV part at a fixed 48000 Hz and two channels, whatever the user chose for the result. The final MP3 encode then resamples and remixes to the chosen rate and channel count. So a merge at 44100 Hz, or one in mono, converts every file twice, which costs time and audio quality for no reason. The parts should instead be made directly at the sample rate and channel count chosen for the result, so that the last step only encodes and nothing is resampled twice.

Right now the conversion helper hard-codes " -r 48000 -c 2 " into every part command. Both firstConversion, which makes the r{n} part for the first file, and laterConversion, which makes the {n+1} part for each later file, go through it. The joins stay as WAV, and only the final command applies encodeOptions with the user's EncodeSettings. The header comment says this keeps the parts lossless, and that holds. But the rate and channel count of the parts have nothing to do with what the user picked. When the user picks 44100 Hz stereo, which is what the test harness uses, every part is resampled to 48000 and then back to 44100 in the last step.

The fix is to let the conversions know the settings. I'll give conversion, firstConversion and laterConversion an EncodeSettings parameter and build the "-r %1 -c %2" part from settings.rate and settings.channels. MergeRun::MergeFiles already has options.encode at hand, so both call sites just pass it along. I could have added rate and channel fields to the run, or a separate "part format" setting. But the part format should simply match the result, and EncodeSettings already carries exactly these two values, so reusing it keeps a single source of truth. The bitrate stays out of the part commands because WAV parts have no bitrate. The final encode keeps its full options. Its -r and -c now match the parts and so cost nothing, and they still guard the output format explicitly. The header comment needs rewriting to describe parts at the chosen rate and channels, not 48000 Hz stereo.

In the tests, the worked example's part commands now expect 44100 and two channels, which come from the harness's settings. The join commands don't change. stepNamesPadToFourDigits calls laterConversion directly, so it needs a third argument. A default-constructed EncodeSettings is enough there, because that test only checks the output path suffix.

The case I most want pinned down is a setting that differs from the defaults on both axes. In oneFileIsEncodedOnItsOwn I'll set options.encode to 22050 Hz, 64 kbps and one channel. Then I'll check that the part command reads "-r 22050 -c 1" and that the final encode reads "-r 22050 -C 64 -c 1". The existing checks on the run count, the "Merging" label, the output file and "Done." stay in place. Together these show that the mono, low-rate choice reaches the very first conversion and not just the final encode.